The media test fixtures each build their scratch folder by hand, naming it after the process id under the system temp directory. Two runs in the same process can collide, folders can leak, and the same setup is copied everywhere. Each test should get its own fresh, unique folder that is cleaned up reliably.

Right now the MPEGAudio fixture has a SetUp that names its root after ::getpid() under the system temp directory and creates it. Its TearDown removes it. The tone helper writes files under m_root. Because the name depends only on the process id, every test in one run shares the same path. A stale folder left over from a crash with the same pid is never cleared first. The ID3v2 copy does remove it first, which shows how uneven these copies have become. DeviceRootFixture already uses mkdtemp and restores permissions before removal, so the right behaviour exists, but in only one place.

I am moving that behaviour into a shared fixtures::TemporaryFolder in support/TemporaryFolder.h. I hold it as a member and derive m_root from its path(). Declaring m_folder before m_root matters, since members initialise in order. With that, SetUp, TearDown and the unistd include can go, and the other test classes either follow the same pattern or derive from DeviceRootFixture. A test should check that two instances get distinct paths and that the folder is gone after destruction.